When kktctl drives its in-process virtual KKT, the device's clock should keep time with the computer's. Today the clock sits at a fixed point, so a script that reads the device's Date gets a value unrelated to today. The fixed clock is still useful for tests that need repeatable output, so it should remain available through a `--fixed-clock` option. Without that option, the virtual device should follow real time, as a real KKT would.

The existing driver test runs a script that calls GetECRStatus and then reads ECRMode, Date and a few more values. It checks the whole of stdout exactly. That only works because the in-process device's date never moves. Once the default clock follows the system, that expected output would change from day to day. So the existing test has to pass `--fixed-clock` explicitly, placed with the other leading options before the first set, so it keeps its exact text. The option itself and its wiring into the virtual device probably belong in kktctl's argument parsing, and they need a look there. The device side already seems to support a running clock through something like FollowSystemClock.

For the new default I want a test that runs the same status call without the option and checks that "Date=" is today's ISO date. The test can run across midnight, so I capture QDate::currentDate() both before and after the Run. I then accept either date as a substring of stdout, and I include R.Out in the failure message. I keep the assertion to the date only, because the time of day can't be pinned down. I also check that Status is 0, with Err in the message, so a failure to start is reported clearly. Comparing dates assumes the device reports local time the same way QDate::currentDate does, which is worth confirming.